When pack organising finishes, each compacted temporary pack is renamed over the old pack. On big packs that rename also frees the old pack's blocks, and the player is left waiting while the file system does that work. The wait matters most on slow disks. I want organising to return as soon as the new packs are in place, with the old packs' space freed afterwards and not on the player's path. If a run is cut off before that space is freed, the leftover old packs must still get cleaned up later, and no extra files may stay behind.

Today `OrganisePacks` calls `ReplacePack` for each index, and that is a single `fs::MoveFile` of the temporary pack over the real one. The rename drops the last name of the old pack, so the file system frees its blocks right inside the call. For a large pack this is the slow part, and it happens while the player waits. Deleting the old pack beforehand would open a moment with no pack, and the comment there exists to rule that out. So the old file has to keep a second name until the rename is done. I give it a hard link under a retired name first. The rename then only unlinks one name, which frees nothing, and the retired name can be deleted on a thread of its own. I add a `HardLink` to the fs layer for both platforms and a `RetiredPackName` to pack_names.

I keep `ReplacePack(int)` as it is for its current callers and let it forward to a new `PutPackInPlace(index, retiring)`, passing a null list. Only organising passes a list. Before linking I delete any stale retired file. I link only if the pack exists as a file. If linking fails (no hard links, or different file systems), I fall back to a plain rename. If the rename fails after a link was made, I remove the link so nothing is left over. Paths handed to the background deleter need to be absolute, because the working directory may change. `DeleteTemporaryPacks` waits for this run's deletions and then deletes every retired name left by a cut-off run. The member is a `shared_ptr<RetiredFiles>`; I still need to check how that class handles the thread when the installer is destroyed.

Callers that check the disk have to wait now. I add `WaitForRetiredPacks` for this, and the benchmark calls it before its copy so the two do not overlap. The organiser test should seed a `retiredData2.vsk`, call `OrganisePacks`, then wait. It should check that no "temp" or "retired" files remain and that exactly four packs are left.